The fuzz target for paste no longer builds. The edit commands have moved out of the UI layer and now work on the paired document rather than on the editor widget. The paste fuzz target needs to follow so it keeps exercising paste through the real command path.

The paste target in the fuzz suite still includes the commands header from its old UI location. It still calls EditCommand::pushIfEffective with the KelvoEdit widget and builds PasteLyricCommand from that widget. The commands now live beside the document code. Their constructors and pushIfEffective take a PairedDocument, and KelvoEdit owns one that the panes share. So the target has to include the header from its new path and hand over edit->document(). I'll assume KelvoEdit exposes that accessor, since the widget now holds m_document; that still needs a check.

I want to keep driving the command through the widget's document, not build a standalone PairedDocument in the fuzzer. The checks right after the push read lyricEdit and scoreEdit plain text, and the paste should land where those panes look. The existing assertions, line counts before and the texts after, stay as they are. They should keep pinning down that paste leaves the score lines paired with the lyric. Other fuzz targets that push commands likely need the same two adjustments.